Copying the original entry data into the rebuilt archive is slower than it has to be. Every byte is read into a private 64 KiB block and then written out in separate calls, even though the output already has a write-behind buffer, and the system can often copy between files itself. Large intact entries should go across with less copying and fewer calls. On failure, a short read must still be told apart from a failed write.

CopyOriginalData mallocs a 64 KiB block (kCopyPieceSize, freed through FreeOnExit). It loops FileReadAt into that block and FileWrite out of it. A zero-byte read stops the loop without setting writeFailed, and a short write sets run.status.writeFailed. On any failure it seeks back to the start offset and truncates. So data goes input → private block → write-behind buffer → file: an extra memcpy per piece, and no chance to use the kernel's own copy. The loop belongs in the platform layer, which knows whether the output has a write-behind buffer and whether copy_file_range is available.

I'm adding FileCopyAt(from, offset, to, count, &shortRead), which returns the bytes appended. On POSIX, once the buffer is flushed and at least a whole buffer's worth remains, it uses copy_file_range and then finishes through the buffer. The other backend reads straight into the buffer, and unbuffered handles fall back to a malloc'd loop. CopyOriginalData reduces to this: if the full length came across, return 1. Otherwise set writeFailed only when shortRead is false, then truncate as before. A malloc failure now reports as shortRead rather than a plain failure. The fault-injection shim has to route kShortWrite through the faultable FileWrite, or copies would skip it. Tests should pin three cases: a short read leaves writeFailed clear and truncates; a short write sets it; a large copy lands byte-exact at the right output offset, with FileTell correct afterward.